The GUI test harness and the settings tests each carry their own copy of the same basic helpers. Both turn the build's Unix root into a Wine Z: path, under the names RootDir and BuildRoot. The harness alone has the scratch folders, text file reading and writing, window text and class lookup, and screenshots. The two copies can drift apart, and a fix made in one suite does not reach the other. Both suites should use a single shared set of these helpers, under one name for the build root, and the GUI tests should keep working as they do now.

Today the harness builds its own paths. WindowsPath swaps slashes and prefixes "Z:", and RootDir applies it to TARVO_ROOT_DIR. ScratchDir makes a folder under TARVO_BUILD_DIR\guitest, and EmptyFolder clears it by deleting the plain files in it. Alongside these sit the fstream-based WriteTextFile and ReadTextFile, the window-text wrappers Text and ClassOf, ShiftFileTime, and a BMP Screenshot. The child-process helpers of the other test program have a BuildRoot that does the same conversion as RootDir. Two names for one path, and two places to keep correct, are the cause.

I will keep the GUI-specific code in the harness and have it take the generic helpers from the shared tarvo::test code. That code covers BuildRoot, ClassOf, ReadTextFile, ScratchDir, Screenshot, Text and WriteTextFile. Using-declarations in the harness header pull these into tarvo::gui, so the many tests that call WriteTextFile, ScratchDir or Text stay as they are. The GUI-specific code is the registry, launching, windows and boxes. I could keep RootDir as a thin wrapper over BuildRoot, but that only keeps the second name alive. Instead TarvoExe and ResetSettings use BuildRoot directly, and so do the callers: the shell test's PATH check and the start-up benchmark's path to the minimal window program. EmptyFolder is not among the using-declarations, so ResetSettings calls it as test::EmptyFolder when it clears the autosave folder. Once the file helpers and Screenshot leave, the fstream and sstream includes serve nothing here.

Dialogs, with its DialogSearch struct and EnumWindows callback, seems to exist only to feed WaitForBox, which even needed a forward declaration of it. I will drop it from the header and write WaitForBox with the tools the harness already has. WaitUntil does the polling, and FindTopLevel on the process id does the matching. The predicate asks for class "#32770", visible, and HasButton, so the start-up banner still never counts as a box. The old loop checked at zero and then every 50 ms up to and including the limit. I still need to confirm that WaitUntil makes a first check before it sleeps, so a box that is already up is found at once. Both versions return the first matching window in enumeration order, so nothing changes when two boxes are up.

ShiftFileTime disappears from the harness, and it is not among the names the harness header brings in. I need to search for remaining callers. They must either reach a shared version or the helper goes with them, or the build breaks.

Around the harness, the harness header includes the shared header and loses the declarations it no longer defines. The child-process header stops declaring BuildRoot, and its source stops defining it, so the shared helpers hold the only definition. The settings test source includes the shared header so it still sees BuildRoot. The build files probably need the shared source compiled into both test programs, and that needs a look.

The tests should show that behaviour did not move. The shell tests still open command-line files in scratch folders that start empty. The PATH test still expects BuildRoot plus "\bin" at the front. The missing-file box is still found and answered after the banner. The settings tests still start their child and read every setting back through the same root.